Searching the catalogue only looks at the images table's own columns, words, folder and created-date range. Users want to narrow matches by facts kept alongside each image: date taken, camera, nearness to a place, keywords and digital source. They also want to see which keywords the current matches carry and how often, so they can refine a search.

Today SearchQuery carries words, folder key, the fromDay/toDay bounds and the sort settings. Every statement built from it, such as CountMatches and SelectMatchPage, filters only on those. The per-image facts and keywords live in companion tables keyed by Folder and FileName, and nothing in the query can reach them. I am giving SearchQuery a companions member that holds those conditions, kept in a separate CompanionSearch header. The where-clause builder can then append exists-subqueries against the outer images name, which is either the alias "m" when the words table is joined or the table itself. A flat join would repeat image rows whenever an image has several keywords, and that would break counts and pages.

I am also declaring SelectKeywordCounts. It takes the images and keywords tables, the dialect, the query and a limit. It returns each keyword held by the matches, with how many matches hold it, most held first and then by keyword, at most count of them. CountMatches' shortcut of counting only the words table has to be skipped when any companion condition is set. The caller likewise has to skip the few-matches key shortcut in that case. Tests should pin down that the counts and pages agree with companion filters, the alias choice with and without matchKeys, and the ordering and limit of the keyword counts, including dialects that use a top clause.